The command-line tool can compute a birth nakshatra, list time zones and run batches, but it cannot produce the written readings: the nakshatra report and the rudraksha report. Today those are only available in the graphical app. I want a `report` command that takes a nakshatra name, such as "Purva Ashadha", and prints both reports. Plain text should be the default, with an option for a single HTML page that has the pictures inline. It should be able to write to a file with `--output`. A failed write must never leave a half-written file where a good one used to be.

Right now `Run` dispatches to `nakshatra`, `zones` and `batch`, and `UsageText` lists only those. The two report builders, `BuildNakshatraReport` and `BuildRudrakshaReport`, fill `ReportBoxes` that the GUI shows in edit boxes. The CLI has no way to get at them. The reports side is gaining `reports::ReadingAsText` and `reports::ReadingAsHtml`. These gather both boxes through markup writers, join them with a blank gap or an `<hr>`, and wrap the HTML in a page. The HTML version takes a picture source callback. So the CLI part is mostly argument handling, choosing the output format and writing the file.

For the arguments I follow the style of `Nakshatra`, a hand-rolled loop over `args` starting at index 1. `--format` and `--output` each take a value and share one branch. That branch refuses a missing value and refuses the flag given twice, and a separate branch rejects any other `--` word as unknown. The first bare word is the NAME. A second one gets a hint to quote names that contain a blank, since "Purva Ashadha" split by the shell is the likely mistake. Format defaults to "text", and anything other than text or html is a usage error. These all go through `UsageError`, like the other commands.

An unknown name is a different kind of failure: the input is bad, not the command line. I check `modNakshatraInformation::FindNakshatra` first. If it finds nothing, I print the same `NoKnownNakshatraText` the app uses and return `BadInput`. The builders probably fall back to that text on their own, but printing a "report" that only says "no known nakshatra" with exit 0 would be wrong for scripts. For HTML, the picture source is a lambda that returns `ReportPicturePng(list, number)` as a string. I should still check how `ReadingAsHtml` inlines those bytes.

Output goes to stdout unless `--output` is given. In that case I write through `WriteFileAtomically`. It writes to a sibling `path + ".tarabead-tmp"` in binary mode with truncation, then closes the file and checks the stream. Checking after `close` catches errors that only show up on flush. The last step is `fs::rename` over the target. Every failure after the temporary file is opened removes it using an ignored error code, and failures report "cannot write …" or "cannot replace …: message". Writing straight into the target with ofstream would truncate a good earlier file before we even know the write works. Keeping the temporary file beside the target keeps the rename on one filesystem. A write failure goes to stderr prefixed "tarabead-cli: " and returns `BadInput`. I use `BadInput` rather than inventing a new status, though an I/O code might be arguable later.

The other edits in this file only reflow long lines to fit the column limit, such as `kBatchHeader`, `Trim`, the coordinate lambda and the `ParseBirth` calls. They do not change behaviour. The usage text gains three lines describing `report`, and `Run` gains its dispatch line. The includes gain `<filesystem>`, `<fstream>` and the report headers.

Tests should pin down several things. The text output for a known name should contain both reports and end with a newline. `--format html` should produce a page containing the pictures. An unknown name should go to stderr with the `BadInput` status and nothing on stdout. Each usage error should return the usage status: a missing NAME, two names, a bad format, a duplicated flag, a flag with no value and an unknown flag. A test should write to a temporary directory with `--output` and read the file back, checking that no `.tarabead-tmp` file is left behind. Another should point `--output` at a path whose directory does not exist. It should check that the command fails cleanly and leaves any pre-existing target untouched.